The read-ahead thread is about to note at most a fixed number of pairs per chunk instead of enough for a chunk full of the shortest pairs, because those notes are memory the run keeps. The stress test for reports larger than the buffer then becomes unreliable. It counts pairs taken ahead across every run, including those that read as the program does, where the count depends on timing. It also expects more than 40000. The test should measure read-ahead use reliably under the smaller cap.

Today ReportsLargerThanTheBufferGiveTheRunOfPairsReadOneByOne reads pairsAheadTakenForTests before its four reports and expects it to rise by more than 40000. Each report goes through expectSameRunEitherWay with both AsTheProgram and EveryPairAhead, so the counter sums both kinds of run. In AsTheProgram runs the stream may want a chunk before the thread has finished looking at it, so their share depends on scheduling. That share counts toward the total. With kMostPairsPerChunk dropping to 2048, while a chunk of nothing but the shortest pairs holds 5350, the thread notes fewer pairs per chunk. The total could then fall near or below the bound for reasons that have nothing to do with correctness.

I want the assertion to depend only on runs where finishChunkLooksForTests is on, since there the thread finishes each chunk's look and the count is steady. The simplest place to gather that is runReadingPairs, which already knows the reading mode. I'll read pairsAheadTakenForTests before and after runInProcess and add the difference to a file-level total only when reading is EveryPairAhead. I'd rather not reset the global counter inside the library, and I'd rather not add a new mode to the run function. The test then takes its own before value from that total and compares deltas, so other tests that also run EveryPairAhead don't disturb it.

The bound drops from 40000 to 20000. That reflects both the cap and the fact that only half the runs now count. I still need to check that this margin holds on the first two reports, whose sweeps use 20 rather than 1000. The test should keep proving that the thread really supplies pairs, not just that every run matches reading one by one.